The play controller's state word is handled through bare integer bit positions in a small namespace, and some callers write the word as raw hex, such as 0x0080 for "puzzle loaded". The same goes for the save-point element number and the clear-memory menu tags. Magic numbers like these invite mistakes and hide which bit is meant. The state bits should be referred to by a named, typed identity everywhere, with unchanged behaviour and unchanged stored values.

Right now the controller header declares a `sw` namespace of plain `int` constants, `kReady` through `kInputLocked`, and every caller passes those to `TestStateBit` and `SetStateBit`. Because they are plain ints, any int is accepted, including a stray literal. `Action_ReturnExecute` even sets `StateWord = 0x0080` directly, which is bit 7, puzzle loaded, though nothing at that spot says so. I want the bits to live in their own header as a scoped `StateBit` enumeration, with a `StateMask` helper that turns a bit into its word value. Then literal masks like that one become `StateMask(StateBit::PuzzleLoaded)`. A scoped enum is better than just renaming the ints because it stops a bare number or another constant from being passed by accident. The numeric values must stay exactly as they are (Ready 0 … InputLocked 11), because the state word is probably saved with game records and restored from them.

In this file the work is mechanical. The uses of NotStarted, NoValidTime and ClockRunning in `SetClockRunning`, `GetElapsed` and `BlinkTimerTimer` switch to `StateBit::`, and the logic stays the same. The `uint32_t kNoValidTime` sentinel is separate from the `NoValidTime` bit and stays as it is. Every other caller has to move too: the save-point code, the play commands' copy and paste, the main form's Ready bit and the tests. I still need to check that `TestStateBit` and `SetStateBit` take the new type. The existing tests assert on InputLocked and NotStarted, and they should keep passing. A test that `StateMask(StateBit::PuzzleLoaded)` equals 0x0080 would pin the encoding down.